The CO2 criterion list hard-codes its figures in the texts, as does the code that fills the target field: the 1000 ppm limit and the category margins 550, 800 and 1350. The circular duct's "ð" caption is likewise written out in several places. These should come from one source each, so that the list, the target value and the caption cannot drift apart.

Today FollowCO2Criterion keeps its own margin table and writes "1000" as a literal. The list items carry the same numbers in their Swedish and Danish texts. The "ð" caption is spelled as a UTF-8 literal in CirkRadioButtonClick, NameStegField, ApplyLanguage and FormActivate, and those comparisons only hold while every copy matches. I'll declare a helper that returns the caption from the word table, and a static helper that maps a list item to calc::kCO2LimitPpm or to an entry of calc::kCO2CategoryMarginsPpm. I'll also declare a fill routine that substitutes %1 in the item texts.

The texts turn into templates, so the fill has to run when the tab is built and again on every language switch, through a new rule. It must only touch items that still contain %1, so a second pass is harmless. The upper bound of FollowCO2Criterion now follows the margins array's size plus one. A test should check that each item shows the calc figure, that choosing an item puts the same value into CO2Mal, and that the caption still names the field after a language change.